Overlap and gap findings report only the day count from the program's 30-day-month convention. A clerk checking by calendar sees figures that don't match. For example, a two-month gap over February is reported as 60 days. Each finding should also give the real calendar days, so the report can be checked against a calendar.

Right now checkPeriods fills only `days` for overlaps and gaps. For an overlap, that is the `days` it already has in scope. For a gap, it is wholeDays of a CalendarSpan from the gap's start to the next period's start. Both follow the 30-day-month convention, so a gap from 01.01.2001 to 28.02.2001 reads as 60, and 01.03.2001–31.05.2001 inside another period reads as 90. I'll add a second count alongside it rather than replace `days`, because the total still uses the convention and the message needs to say what it really counted twice.

For an overlap, the calendar figure is from.daysTo(to) plus one only when dismissalDayCounts is set. That matches how the end day is treated: a shared end day counts as 1 only with that option. For a gap, both ends are missing days, so it is daysTo plus one. rowFinding's aggregate initializer needs the extra zero. Tests should pin both counts, including gaps over February and the dismissal-day case.